The shop-order handlers (listing, detail and accepting) each write their own SQL against the orders table, repeat the column list, and keep private copies of the order-state numbers. The seeding code and other handlers do the same, so the table's shape and the meaning of each state are spread over many places and can drift apart. Order reads and state changes should go through one shared place that knows the table and the named states. The handlers' replies and checks must stay the same: fields, paging, date filter, shop isolation and error messages.

Today listOrders, orderDetail and updateOrder each prepare SQL by hand. A shared kColumns string lists thirteen columns, and orderRow reads them by position from a SqlStatement: integer(0) for the id, text(1) for osn, real(9) for created, and 10 to 12 for the customer fields that only the detail view returns. The states are local constants: kWaiting is 1 and kAccepted is 2. The list filter takes any value from 1 to 5. Reading by position is the weak spot. If a column is added or reordered, orderRow quietly returns the wrong field. The same numbers also appear in the demo seeding, which uses a bare 1 + (i * 7 % 5).

I want an order store that owns the SQL. It should give back an Order struct with named fields and define the states once. The seeding code is moving the same way, building an OrderStore::Order, so both sides will share one definition. orderRow then reads from the struct and not from a statement, and the handler file no longer needs SqlStatement. I could have kept the statements and only shared the column list, but that still leaves positional reads in the handlers and the state numbers duplicated.

The list check becomes a range from OrderStore::kWaiting to OrderStore::kCancelled. This only keeps the accepted range of 1 to 5 if those constants are the first and last states with those values, so I need to confirm that in the store. The state narrows from int64_t to int with a cast, and it happens after the bound check, so the value always fits. The page query has to keep what the inline SQL did: a state of 0 means no filter, the created window is half-open, the order is created DESC then id DESC, and limit and offset come from the window. The store's page call takes offset before limit, so I need to pass the arguments in that order.

Locking needs a look. The list lambda used to take db.lock() itself, and orderDetail did too. Now they call the store directly. updateOrder still holds the lock and then calls find and move inside it, and BackendContext::shopForToken likewise calls TokenStore while it holds the lock. So either the store functions expect the caller to hold the lock, or the lock is re-entrant. I have to check which, so that a page or detail read is not left unguarded and updateOrder does not deadlock.

In updateOrder the request must still ask for the accepted state, now named kWaitsForCustomer. The order must belong to the shop, checked by find with the shop id so that another shop's order answers as missing. The move from kWaiting to kWaitsForCustomer is a guarded update. Before, the code read the state, answered "该订单已处理" if it was not waiting, and then ran an UPDATE with the same guard. Now the "already handled" reply comes from whether the move changed a row, so the check and the write are one statement. The missing-order message and the success text stay the same.

Tests should cover these points. A state filter of 0 or 6 is rejected, and each valid state filters correctly. Paging order and the day window match what they were before. oid is still a string, and createtime is formatted in the zone. The detail view shows consignee, mobile and buyerremark, and the list does not. Asking for another shop's order gives "订单不存在". Accepting a waiting order succeeds once and a second attempt gets "该订单已处理". An ostate other than the accepted state is refused.